The command-line ephemeris tool reads and prints times only in the system's zone, and the only way to change that is the TZ environment variable. Users want to name an IANA zone, such as Europe/Paris, on any command, so they can compute for a distant place on its own clock.

Today main's usage text says times are local and that TZ chooses the zone. Nothing in main lets a user pick a zone per run. The GUI side is moving most displayed or parsed times through astro::Zone (formatDateTime, parseDateTime, addMonths and the rest). So the CLI should set the same shared "shown" zone rather than rewrite TZ or convert times in each command. I will include astro/zone.h and call astro::Zone::setShown(options.zone) once the options are parsed. That call comes after the early-returning branches and before the ephemeris is set up, so every command sees it.

The option parsing in cli/options still needs a look. It has to accept --zone on every command and leave the value empty when the option is absent, so the system zone (still chosen by TZ) applies. I also need to check what setShown does with an unknown name. The usage text must describe --zone, and the man page probably needs the same note.

A test should run a command with --zone and check two things. Input times are read in that zone, and the JSON output carries that zone's offset, not the system's.